A table that stays just under the row count at which analyses move off the window's thread can still be very wide, so the Data Map's sample values, the descriptives, the reliability result and the missing-data summary may each read over a million cells. Today those are probably computed on the window's thread for such a table, so the app freezes. Any of these four analyses that reads that many cells should run in the background like a long table does, notify the screens when done, and give the same figures as computing them directly.

The cache in OrraStudioState already sends work to workers for large datasets, and the existing test for that case is keyed on row count through kBackgroundAnalysisRows. Reliability has its own item-count threshold, kBackgroundReliabilityItems. The cost of these analyses grows with the number of cells each one reads, not only with rows. So a table one row short of the threshold with hundreds of measure columns is probably still handled on the window's thread. The *OrStart calls would then return a finished value at once, and the window would stall while it is made.

I want the decision to also weigh how many cells an analysis reads. A check on columns alone would miss tables of middling width and length that together reach the same work. A cell threshold next to the row one matches the actual cost. For reliability, the item-count rule stays as it is, and the cell count joins it. Sample values, descriptives and the missing summary each need their own estimate of the cells they touch, because they read different sets of columns. I still need to look at how each path currently picks its columns, so the estimate matches what it really reads.

For the test, I size the table exactly. The row count is kBackgroundAnalysisRows minus one, so the row rule alone cannot trigger. The number of measures is the cell threshold divided by that row count, plus one, so the measure columns alone exceed the cell limit. Every column except "site" becomes a reliability item, and I assert that this count is below kBackgroundReliabilityItems. That way the item rule cannot be what moves reliability to a worker. Descriptives are set on m1 grouped by site. The test saves the dataset and settings into a package and opens it, so the states go through the normal open path.

The test then pins two things. First, each of the four calls returns empty when first asked, and I assert no failure before waiting, so nothing was made on the window's thread. The shared counter must reach four, which means every worker called its notifier. Second, the results handed back afterwards equal what the direct functions compute: VariableRoles::sampleValues per column, the locally made descriptives, QuantVariables::reliabilityResult, and VariableRoles::missingSummary over missingSummaryNames. This guards against a worker path that computes over a different column set than the synchronous one.

Other code may need to follow. That includes wherever the thresholds are declared on OrraStudioState and the existing tests built around the row threshold alone. Those tests should still pass, since long tables keep exceeding the row rule.